While a transfer runs, the window freezes whenever the pump is stuck waiting on the source reader for rows or on the target writer to finish a batch. Slow connections can leave it unresponsive for long stretches. The window should keep handling its events during those waits too.

The pump loop calls hooks_.events once per row, before reader.Next(). That only helps when rows arrive quickly. Next() blocks on a condition variable until a chunk is ready. Send() and the final Wait() block until the writer thread is no longer busy. During those blocks nothing pumps the window's messages. I considered calling the hook more often in the pump, but the pump has no control while it is inside those calls. So the waiting has to happen in slices inside SourceReader and TargetWriter, running a callback between slices. I pass hooks_.events to Next, Send and Wait.

The callback must run with the mutex unlocked, or the hook could stall the worker thread. The parameter defaults to empty, so other callers keep the old behaviour. A test should check two things. The callback fires repeatedly while a worker is held busy. The outcome returned from Send and Wait is unchanged.